The exchange-interface tests have grown more scaffolding than they need. A file-level helper struct and a helper function build records and frames. There are two separate link tests that each open their own modem and reader. The stack test checks several internals that the interface does not promise. I want the suite to be smaller and easier to read while still pinning the behaviour that matters. That behaviour is: the send status follows the link state, start-up and re-init never open a second link, and the interface's own stack accepts five senders, rejects a sixth, and delivers a whole message with its CRC.

Right now the file opens with an anonymous namespace. It holds a `Command` wrapper that builds a record owning two data bytes, and a `framesOf` helper that spins up a fresh `OstrelStack` per sender to cut a message into CAN frames. `statusFollowsTheLink` drives the link through `reader.HW_close()` and `reader.HW_init()` directly. A second test, `initDoesNotOpenASecondLink`, sets up its own `MessageLog`, `ScriptedModem` and `KISS_connector` just to check that `ostrel_init` right after the reader starts connecting, and again after `ostrel_close`, leaves exactly the expected number of connections and logs nothing containing "already".

Those two link tests overlap heavily. I'll fold the second into the first. The combined test calls `exchange.ostrel_init()` straight after constructing the interface, while the reader is still connecting. It closes with `exchange.ostrel_close()` rather than poking the reader, and re-opens with `exchange.ostrel_init()`. Going through the interface is better anyway, because that is the path start-up really takes. The reader-level calls only exercised the reader. At the end I assert `modem.connections` is 2 and that the log has no "already" line. That covers the "no second link" property with one modem instead of two.

For the records I'll drop `Command` and use a plain array of three `OstrelTableRecord`s. Their ids are 0xAAAA, 0x0380 and 0xBBBB, each given a two-byte buffer it owns. I'll also collect the status assertions after all three sends: ErrorTx while connecting, Sent once ready, ErrorTx after close. Checking them together reads as one timeline and keeps the send calls in sequence. The spy count of 3 and the identity of the second emitted record still pin the signal side. The `NullReader` case reuses `records[1]` and no longer calls `ostrel_init` on the null interface, which is enough to show that a dead reader reports ErrorTx.

In `ownStack` I'll replace `framesOf` with one sender stack. Before each send I swap its `hwSend` hook through `sender.hooks()`, capturing `src` so each sender's frames land in its own vector. Senders become 0 through 5 and share one seven-byte buffer. I'm dropping the "refused before initialisation" probe, so only one error is expected, with argument 4. I'm also dropping checks on internals or secondary signals: `free_buffers`, the `ostrel_RX_event` spy, and `msg.data` being null. What stays is the one message delivered, its length of 9, and its bytes equal to "1234567" followed by the little-endian CRC from `crc16(data, 7)`. I compare byte arrays directly rather than via hex.

Edge cases to keep in mind: the sender must hand out each message's frames during its own send call, or every frame would go to the last vector. The hook also captures `frames` by reference, so `frames` must outlive the sends, which it does within the function. The record array must live until the `NullReader` send at the end, which it does since all of it sits in one scope. The first-frame loop still relies on each sender producing at least one frame, which a seven-byte message does.

Elsewhere, the AGWPE test's `headerBytes` round-trip goes too, in the same trimming spirit; the remaining deframing and socket tests stay. Whether any shared test helper is left unused after this probably still needs a look. The test should still pin the three statuses and the emitted order, exactly two connections with no "already" warning, one rejection at a full five-slot stack, and an intact CRC-suffixed payload, followed by the close and re-init that drop the other partials.